Two problems in the logical table generators. First, the virtual-remap reserve counts per channel are stored under the logical channel index. The remap-amount check adds them to per-channel totals that count by physical channel, so a channel whose logical number differs from its physical one has its count put under the wrong slot. These counts need to be kept per physical channel. Second, the physical/logical channel and CE trace lines now come out while the channel list is built, not next to the table data of the CE they describe. Each generator should trace them as it reaches each CE, so the log reads correctly.

In vRM_GenVirtRemapTable, each reserve entry written for a virtual-remap record increments reserve and perChannel[lc.logical]. The totals these per-channel counts end up in, through the remap-amount check, count the virtual-remap relations of the physical channel. So whenever LogicalWalk maps a physical channel to a different logical number, the count lands under the wrong index. The golden test's expectations also follow the logical index. The fix is to index perChannel by lc.ch. The remap table's own per-channel reserve stays by logical channel, and the test should keep checking it that way. I'll leave a short comment on vRM_GenVirtRemapTable saying why its counts are per physical channel, because the two functions now differ.

Tracing is the other half. LogicalWalk builds the whole list up front, and the "Physical CH / Logical CH" and "Physical CE / Logical CE" lines come out during that walk. In the log they are therefore grouped away from the per-CE data that each generator writes later. I'll have LogicalWalk only collect present CEs and add a helper, TraceLogicalCe, that prints both lines for one channel/CE pair. The remap, virtual-remap, early and defect generators each call it at the top of their CE loop. The channel line then repeats once per CE, which is acceptable. Any other caller of LogicalWalk that relied on its tracing probably needs a look, as do callers with withCes false, which now print nothing.

In the golden test, virtPerChannel should be indexed by the physical channel ch instead of l. The test should pin down a layout where the mapping differs: channel 2 has no tables, and channel 3 keeps its count under its own index. Asserting that virtPerChannel[3] is non-zero keeps that case from passing trivially.